Callers of the Runge–Kutta–Verner solver drive it through a raw 50-slot array of doubles and a bare integer status code. You have to know that slot 0 is the initial step and slot 3 is the step limit, and that 1 means start and 3 means end. The step limit is even kept as a double. The simulation code should instead set the initial step and step limit by name, and request start or end by name, using the solver's typed interface. The integration behaviour must not change.

Today `Simulate` builds a `std::array<double, 50>` and writes `h` into index 0 and `kSolverStepLimit` into index 3. It starts the run with `int ido = 1` and closes it with `ido = 3` when `solver.IsOpen()`. All of that only makes sense to someone who knows the solver's old PARAM layout and IDO numbering. The solver now takes a `VernerRequest& IDO` and a `const VernerOptions&` in place of `int&` and `std::span<double> PARAM`, so this file no longer compiles as it stands.

I'll replace the array with a `VernerOptions` whose `initialStep` and `stepLimit` I set. `ido` becomes a `VernerRequest` that starts as `Start` and is set to `End` before the closing call. The step limit now goes into a count field, so `kSolverStepLimit` becomes `long long`. That matches the efficiency test's copy of the constant, which changes alongside this, and this file's comment says both integrate alike. The tolerance constant stays the same. With its float-as-double value of `0.10000000149011612` unchanged, the two paths should still agree. I'm not reaching for a wrapper or a default-constructed option set elsewhere, because mirroring the efficiency test's `IntervalStepper` keeps the two call sites visibly identical.

Some edge cases need checking. The solver writes back into `ido` between steps (a normal return leaves it at `Continue`), so it must stay a mutable lvalue across the loop. The closing call must still pass `End` only when the run is open. Any `<array>` include here may become unused and should be checked. A test should pin down that a Verner simulation yields the same path as before for a fixed model and settings. It should also cover the efficiency test and the simulation agreeing on the same model, and show that the workspace is released after the final `End` request.